The main window's print command, with the dialogs it keeps between uses, can only be reached from inside the main form. Tests and other code need to get at that same print command so they can drive and check printing through it.

Right now `PrintCommand()` is declared among the form's internal helpers, next to `ShowHistoryStep` and `UpdateHistoryHints`. It hands back a `TPrintCommand&` that is made the first time it is needed. Its comment says its dialogs and warnings are routed through the dialog seam at that point. That section is probably not reachable from outside. I am moving the declaration up beside `ShowAtStart` and the `PopCopier`/`PopColler` actions, which sit in the part of the class that outside code already touches. A friend declaration for a test class would also work, but it ties the class to one test. Moving the declaration is the smaller step.

I am also shortening the comment to say only that the command keeps its dialogs and is made when first needed. The definition stays as it is. Because creation is lazy, the first outside call builds the command. A test should pin down that repeated calls return the same object with the same kept dialogs. I still need to check for any callers that assumed it was private.